Building a full JSON entry for every listed file just to decide whether it is skipped by the allow and ignore patterns wastes time and memory on large repositories. Filtering should run on the listing's path and name text alone. A full entry should be built only for files that are actually kept.

Today _download_file_lists calls repo_files.entry(i) for every non-folder row and passes the resulting Entry to prepared.skips. That Entry is a freshly assembled JSON map with Path, Name, size, revision and a 64-character hex digest. Skipped rows throw all of it away, and with broad ignore patterns those are most of the rows. The listing now keeps paths in one shared text buffer, and Listing::path(i) returns a view into it while Listing::name(i) returns a view of the path's leaf or of the entry's own stored name. So I can hand skips the two strings directly and build the Entry only after the row survives the filter.

The edge case is a Path or Name that is not text. The old textField threw HubError for those. I map any field other than Text to std::nullopt, so skips can decide what a missing value means, and the existing HubError catch stays where it is. Decoding has to go through QString::fromUtf8 with an explicit length, because the views are not null-terminated.

PreparedPatterns::skips needs an overload that takes two optional QStrings. It should probably reuse the patterns it compiled once up front. A test should show that skip decisions are the same as before, including a name that differs from the path's last segment and a non-text path.